Export Images writes every tile's picture, and its half image when asked, one after another on a single thread. On a large library this is slow, and Cancel in the progress dialog does nothing. The export should use the machine's cores while keeping memory use within what the library leaves free. Cancelling should stop it without replacing any file and report that nothing was written. A failure should still write nothing, and the message should name the first failing file in order, so the output matches a single-threaded run.

Today `ImageExport::write` collects a `BitmapExporter::File` per picture and hands them all to `BitmapExporter::writeAll`, which works through them serially. The stop token from the progress runner is ignored in `ExportImagesCommand`, and `write` returns the list of names unconditionally. `writeAll` is gaining a batch argument carrying a thread count, a window of files in hand at once, and the stop token. It now returns false when stopped. So `write` needs to take a `std::stop_token` and return `std::optional` of the names, empty when cancelled.

The hard part is choosing the window. Each file in flight holds its picture as Qt takes it plus the encoded bytes and a file buffer. I don't want to model PNG sizes precisely, so while gathering the files I track the largest tile's pixel count and charge each file that count times 8, plus 1 MiB. That is a generous upper bound per file. `batchWindow` from OrderedWork then turns `threads`, the `memory` budget and that per-file cost into a window, capped by `kGroupFiles`. `threads` and `memory` are probably members of `ImageExport` alongside format and halfImages. The command sets `memory` to the default budget minus the document's pixel bytes, floored at zero, and reports a cancel in the status bar. The largest tile drives the cost because a half image is smaller than its full tile.

Existing tests dereference the optional now. One new test should cancel midway and force a failure late in a multi-threaded export. It should check that no file is left and that the error names the right file. A benchmark comparing PNG export on every core against one thread should confirm the files come out byte-identical.